Closing the song library should not need its prompts passed in on their own. Right now CloseLibrary takes the Library and a separate Prompts reference, and it reaches straight into the library's public fields: startupSucceeded, catalogue and settings. The library is becoming an object that owns its prompts and clock and exposes its state through accessors. The shutdown code should follow that model, so callers can only close a library that carries its own prompts. The closing questions, their order and their outcomes should stay as they are.

CloseLibrary does nothing if startup did not succeed. Otherwise it compares the packed file time of the catalogue with that of okdata.zrx in the list directory, where a missing file counts as older. If the export is out of date it offers a ZR export. Then, if the cloud book is enabled and its last-update value is older than the catalogue, it offers an upload. On success it writes LastUpdate into the settings file and updates the in-memory cbookLastUpdate. Every question goes through a Prompts object the caller passes in next to the library. The library header now lives under app/core, and the library holds its prompts alongside the clock. Its state is private with accessors: startupSucceeded(), catalogue(), settings(), prompts(). The old field-style access will no longer compile.

I could keep the Prompts parameter for the sake of callers, but then two sources of prompts would exist and could disagree. Taking prompts from lib.prompts() inside the function keeps one owner, and it matches how OpenLibrary now drops its own Prompts argument. I bind a local Prompts reference right after the startupSucceeded() check, so the rest of the body reads the same. Writing back cbookLastUpdate goes through settings(). This probably depends on settings() having a non-const overload that returns a reference; I need to confirm that in the new library header. The shutdown header drops its Prompts forward declaration and the parameter. Call sites in the app and the tests need updating to the two-argument form.

The tests should confirm that closing still asks only for what is out of date, and that the ZR and cloud questions land in the library's own scripted prompts. They should also check that a successful upload updates the in-memory LastUpdate value, which lib.settings() can read back.